When a member is brought back into the entry form, the 前半/後半 (early/late half) choice is lit whenever the stored half is 1 or 2, even if the member has no decade. Every new member starts with a half of 1, so a member without a decade wrongly shows 前半 as chosen. A half only means something beside a decade. With no decade chosen, neither half should be lit. The stored half value itself should still be read as before, so nothing about the record changes.

Today SetDataToTextbox reads the decade from M[14], rounds it, and sets GenerationCmb when it lies from 0 to 10. It then reads FastLateSts from M[15] and paints FastRbn lit when the value is 1 and LateRbn lit when it is 2, whatever the decade is. A record with decade 0 (listed as " ", under 10) and the default half of 1 therefore shows 前半 lit, although the member never chose a half. The half toggles are tied only to FastLateSts and never to the decade.

I keep B.FastLateSts as it is read, because the test still expects the stored value there, and the record should not be rewritten on load. I change only the painting: a half lights when the decade is from 1 to 10 and FastLateSts matches. Resetting FastLateSts to 0 would be tempting, but it would change what a save writes back. The rule should only affect what the form shows. Edge cases are worth a look. A decade of 2.5 rounds to 2 and still lights. A refused decade like 11 leaves the combo alone, and I treat it as no decade for lighting. Decade 0 with half 1 lights nothing. Decade 4 with half 1 lights 前半.

The BringingBackReadsTheChoicesLeniently test separates the stored half from the lit half with a new field, lit. It keeps checking FastLateSts against halfSts and checks the two back colours against lit. It also gains a case with decade 4 and half 1, so lighting next to a real decade stays pinned. The date-entry tests for a newborn (" " decade) probably want the same rule where Enter sets the decade, and that path still needs a look.